Verifying a bank file costs far more than it should. Besides reading the file, the verify command builds a complete second copy of the bank in memory, as large as the file itself, only to compare it byte by byte at the end. Building the report text also churns through many small temporary strings. Verify should do without the second copy and still catch every way a file can differ from what SAVEALL writes. When it finds a difference, it should name the entry or the data-area size that is wrong, not just a byte offset. The listing output should stay the same.

Today VerifyBank reads the directory entries of slots 0..68 and reports ranges that start after their end or run past the data area. It then calls BuildBankFile on the loaded bank to get the exact bytes SAVEALL would write, and compares slots 0..68 against the rebuilt startOffsets and endOffsets. It also checks entries 69 to 255, trailing bytes after the last range, and the BANK_DATA_LIMIT total. As a last guard, if no problem was found, it compares the whole expected vector against the file with memcmp and reports "byte N differs from the layout SAVEALL writes". That vector holds the directory plus every distinct sample, so the file's full size is allocated and copied a second time.

The full rebuild isn't needed. VerifyBank only uses the directory and bank->total from it, plus that final comparison. I'll split the directory half of BuildBankFile into its own BuildBankDirectory, which refreshes total and fills startOffsets and endOffsets. BuildBankFile then calls it and adds the data area. VerifyBank calls only the directory half. I could instead keep the memcmp against a smaller buffer, but the data bytes carry no information here. If every one of the BANK_ENTRIES directory entries matches what SAVEALL would write, and the data area is exactly total bytes, then each sample was read from the place SAVEALL would write it. So the data bytes are necessarily identical. I'll write that argument in a comment so the guard's meaning stays clear.

The new final guard walks all entries, including 69 to 255. It stops at the first one whose start or end differs from the rebuilt directory and reports both ranges. If every entry matches but dataSize differs from bank->total, it reports the data-area size instead. It still only runs when nothing earlier was reported, as before. The message text of this fallback changes, so any test that expects "byte N differs" will need updating. A test should build a file that passes every earlier check but has one odd directory word, and pin the entry message. It should also pin the size message for a file whose data area is the wrong length.

The repeated concatenation of std::to_string pieces gets a small printf-style helper. It writes into a 256-byte stack buffer and carries the format attribute, so the compiler checks argument types. vsnprintf returns the length it wanted, or a negative number on error. I clamp that to 0 through 255, so a long message is cut short instead of overrunning, and an error gives an empty string. The messages here are well under that limit. The attribute matters because the arguments mix 32-bit and 64-bit values. DataSize returns uint64_t, so BadRangeReason casts to unsigned long long for %llu, and so does SizeRefusal. The dataSize and lastEnd used inside VerifyBank go to %u, so I still need to confirm their types there. The warning should flag any mismatch. With the helper in place, the local Range function and the per-entry name strings go away.

ListText and ListJson append one formatted row per slot, so I'll reserve roughly 80 and 160 bytes per row up front. That avoids repeated reallocation; the output itself is unchanged.

Elsewhere, the input reader can fill an uninitialised buffer instead of a zeroed vector, since the read overwrites every byte anyway. It can then hand out a span, which VerifyBank and GatherBankFacts already take. Tests that compared whole rebuilt byte vectors, or used a std::set of samples, can move to direct comparisons.